Several test-support writers each keep their own private copy of the helper that writes three floats for a point or vector. The particle writer's spline code also lacks a shared way to build a spline point that passes level at (x, y). That helper lives only inside the demo path-system file. These copies drift and clutter each file. I want one shared point writer beside DocumentWriter, and the level spline point available to any caller that needs it. The bytes written must not change.

In this file an anonymous-namespace Vec3 helper writes x, y and z as floats. WriteSplinePointList calls it for each point's position, outgoing and incoming handles. WriteThroughSpace calls it for the four area corners and the centre, then chains Byte(f.receding) off its return. Other writers define the same function under the name WritePoint, taking Point or StoredPoint. All of these are probably std::array<float, 3> in the end, so one public WritePoint declared next to DocumentWriter and taking const std::array<float, 3>& can replace every copy. That works only if Vec3Fields, Point and StoredPoint really are that array type, and I need to check their definitions. If any one is a distinct struct, the calls will not bind. The shared WritePoint returns DocumentWriter& so that the chained Byte call keeps working.

The demo file's Level helper builds a point at (x, y, 0) with handles of plus and minus reach along x. I'm moving it into particle_writer as LevelSplinePoint, declared next to StraightSplinePoints, and the demo calls it through a using-declaration. Removing the old local helpers is the point of the change; a leftover one would shadow or clash with the shared function. Tests should check that the serialised documents are byte-for-byte the same as before. They should also check that LevelSplinePoint returns the position with z of 0 and the handles of plus and minus reach.